Several tool windows, including the hardcopy window, the error read-out, the SCPI test window, the USB HID window and the language window, each carry their own identical "closing only hides it" handler. Closing should keep hiding these windows for the whole run, with that behaviour defined once so the copies cannot drift apart.

Today THardCopyForm derives from QWidget and overrides closeEvent to call hide() and then event->ignore(). TFehlerform, TSCPI_Test_Form, TUSB_HID, TSprach_Form and the probe service form repeat the same few lines. These windows live as long as the program, so the behaviour is right. The trouble is that it is copied into each one. I'll move the behaviour into a shared RunWindow base in gui/common/run_window.h that takes the parent and the window flags. THardCopyForm then derives from it and passes its Qt::Dialog | Qt::WindowStaysOnTopHint | Qt::MSWindowsFixedSizeDialogHint flags through the base constructor. Its closeEvent declaration, the definition and the QCloseEvent include all go.

I could have written a free helper that each override calls. That still leaves an override in every class, so a base class is cleaner. The service windows also share one-time centring in showEvent, so a ServiceWindow subclass of RunWindow can hold that. TFehlerform keeps its own showEvent, and its call to QWidget::showEvent still resolves through the new base. A test should check that closing hides the window without destroying it and that the flags survive.